On a table without an index, a table component walks rows in the table's order. If a DELETE from another statement removes the current row and leaves its page empty, the page is freed, and stepping from that row goes wrong. Next finds no row after it. Prior and Refresh start again from the table's last row. The same happens when the freed page is reused by another table or lies past the file's end.

Next, Prior and Refresh should carry on from the deleted row's place in the table's order, just as they already do when the page still holds other rows.

Without an index, the component's order is the table's own: record pages in page order, then rows on each page. A deleted current row whose page still holds other rows already behaves well. The cursor still has its page in the record page index, so Next, Prior and Refresh carry on from there. The failure comes only when the DELETE empties the page and frees it. The cursor then remembers a page number that the record page index no longer holds. That page may be empty, may already belong to another table's rows, or may lie beyond the file's end. What users see is that Next finds nothing and Prior and Refresh jump to the last row.

The cause is probably that the cursor moves from page to page with GetNextRecordPage and GetPriorRecordPage. Those look up the current page in the index, and the related walk documents error 20104 when the page is missing. With the page gone, the cursor seems to treat the miss as "no page after it" or falls back to starting from an end. I still need to trace the exact fallback in the cursor code.

What the cursor needs is the first record page after a given page number, or the last one before it, whether or not that number is still in the index. The B-tree already searches by condition, so I will add GetRecordPageBeside to TORVBTreeRecordPageIndex. It builds the page key and asks the root's FindByCondition with scGreater or scLower. It returns false when no page lies on that side. Two alternatives fall short. Rescanning from the first page and comparing page numbers would cost a walk over the whole table for one step. Keeping freed pages in the index, or pinning the page while a cursor stands on it, would change how pages are freed and reused, which is a much wider change. The cursor's no-index Next, Prior and Refresh paths then need to use this lookup when their remembered page is no longer a record page of the table. Refresh should stand on the row itself if it survives, otherwise on the row after it, otherwise on the row before it.

The edge cases follow from what a freed page can become:
- The deleted row sits on the first page or the last page, so one side is empty; the last page freed may also fall beyond the file's end.
- The neighbours' pages are freed along with it, so the nearest surviving page is several page numbers away.
- Another table reuses the freed pages before the step, so the cursor must not read that page's rows as its own.
- Rows are narrow and share pages, so one DELETE empties some pages and only thins others.
- A second DELETE removes the rows the component just stepped to, so the next step starts from a freed page again.
- The DELETEs sit in an open transaction that commits only after the steps.

The test goes in the TableComponentAgreement suite. For each case it creates table V and inserts 6 or 8 wide rows (S VARCHAR(4000) left NULL, so each row takes its own page) or 600 narrow ones that share pages. It opens three components, walks one to learn the order, and stands all three on the same position. It then deletes a range of positions, optionally creating table X to take the freed pages. It checks the Refresh result against the surviving rows, the row itself first, then those after, then those before. For Next and Prior it takes the first step, optionally deletes a second range, and then compares every row met until Eof or Bof with the surviving rows beside the starting point. The walk is bounded by the table's size, so a looping cursor fails the check instead of hanging.

The header comment of the test file gains a line describing the fixed behaviour. The file also needs the algorithm header for std::find.